Several engine test files each carry their own private copies of the same small helpers. One appends an event line to a song at a given tick with the count, bar and beat columns filled in. One turns bar and beat into a tick for 4/4 at division 240. One reads the song's event lines back as strings. The copies have already drifted in signature and comments, and every new test file would add another copy. I want one shared definition that all engine tests use, with no change to what any test checks.

Today the tempo, measure, text, program change and controller tests each define a local `add(MIDI&, unsigned long, const char*)`, a `tickOf(bar, beat)` and a `lines(const MIDI&)`. The velocity and legato tests and the loops and dynamics tests define a different `add` that takes status, d1 and d2 and formats them as three hex bytes. The general song tests have their own `tickOf` and `lines`. Both `add` variants build the line the same way: eight-digit tick, the current event count plus one as the count column, bar as tick / 960 + 1, beat as (tick % 960) / 240 + 1, a zero mark column, then the data. `tickOf` returns ((bar - 1) * 4 + (beat - 1)) * 240 everywhere. `lines` walks `song.events` from `get_start()` and collects each `content`.

Nothing is broken. The problem is the copies. Any fix to the line format, such as column widths or how the count is chosen, would have to be made in four or more places, and a missed file would quietly test against a different layout. The two `add` signatures also mean that a reader moving between test files has to check which one is in scope.

I will put the helpers in one header under the engine tests and give them a `testutil` namespace. They will be `addLine` with two overloads, one taking a raw data string and one taking status, d1 and d2. They will also include `tickOf` and `songLines`. Each test file will include that header and pull the names in with using-declarations inside its anonymous namespace. That keeps call sites short and makes it clear where the names come from. I am renaming `add` and `lines` on purpose. Those names are too generic for a shared header, and `lines` clashes easily with local variables such as the `l` vectors the tests already use. I considered a fixture base class instead, but these are plain `TEST`s that build a fresh `MIDI` per case inside loops. Free functions fit that better and need no restructuring.

The `ev` helper in the general song tests stays local. It takes the count, bar and beat explicitly, so tests can build lines with zeroed or odd columns, and that is not the same job as `addLine`. The overloads must reproduce the old format byte for byte. That means the size-plus-one count, `%02x` per byte in the numeric form, and the division-240 bar and beat arithmetic. If they don't, the exact-string expectations will fail, for example the inserted tempo line at bar 5 or the appended time signature line. The numeric overload receives ints such as `bar == 3 ? 0x91 : 0x81`, and I have to make sure those still convert cleanly to unsigned.

Every call site of `add`, `lines` and the local `tickOf` in these files has to change. Some test files may still hold their own copies and will need a look. While I am editing, clang-format will rewrap a couple of long case tables, such as the refused-tempo cases and the legato cases. That changes layout only, not values.

No new test is needed. The existing tests themselves pin the behaviour. They should pass unchanged, which shows the shared helpers produce the same lines as the local ones. If one fails, the shared format has drifted, and the failure will point straight at which column.